Whenever clang-format runs over the Win32 key-code tests, it reflows the hand-aligned tables of test cases. In the key table the entries sit four to a row in fixed-width columns. Reformatting breaks that grid and makes the tables hard to scan and review. The tables should keep their manual layout across formatting runs, while the rest of the test file stays formatted as usual.

Two tests use anonymous const structs with an array of cases. One holds a virtual key and its expected code vector; the other holds a character unit and an optional Latin-1 code. The initializers are laid out by hand. In the key test, VK_BACK, VK_TAB, VK_RETURN and VK_ESCAPE share a row, padded into columns. The character table groups related values with explanatory comments between rows. clang-format does not respect that alignment. It will probably rewrap or collapse the rows and undo the grid.

The narrowest fix is to fence only the initializer lists with clang-format off and on comments. I am not tuning global style options, and I am not sprinkling trailing-comma tricks, because the layout is deliberate and specific to these tables. I place the off marker just before the closing brace of the struct. That lets the field declarations still format normally while the array body, which follows directly, stays untouched. The on marker goes after the terminating brace and semicolon, so the loop that runs EXPECT_EQ over the cases is formatted as before. Behaviour does not change: the same key and character cases run with the same expectations. The check that matters is that a format run leaves both tables byte-for-byte as written.